Opening a file by name should be faster for the usual all-ASCII name, so the path conversion that turns a name into a Linux path is being reworked. That rework must not change which file a name opens. Non-ASCII characters can sit anywhere in a name, and "\\" can be used as the separator. Today no test pins this down, so a broken conversion could pass unnoticed.

Right now AsciiLinuxPath walks the name one character at a time. It narrows each character, turns "\\" into "/", and ORs every character into a single char16_t. Only at the end does it check that the OR is below 0x80. I want the common name to go eight characters at a time. I copy each block of eight into a local buffer that the writes to `out` cannot alias, so the compiler can handle the whole block at once. I gather the raw bits into a uint64_t and finish the leftover characters one by one. The ASCII check then becomes a mask, 0xFF80 in each 16-bit lane, applied to the gathered bits. A non-ASCII name still returns false, and the caller presumably takes its slower route for it; that route still needs a look.

The risks are at the block edges. A non-ASCII character could fall inside a block of eight or in the tail. It could set only low-byte bits, like é, or high-byte bits, like €. A "\\" could land in either part too. So the test writes a file under a subdirectory for several leaf names, with é or € at different offsets and lengths, including a long one with é early. It opens each name through win::CreateFile, once with "/" and once with "\\" as separators. Every file gets its own contents, so reading them back proves the right file was opened and not just some file.